In wet basis, the composition table computes each ingredient's nutrient contribution from the dry matter currently stored in the product catalog. It should use the dry matter the formulation run actually solved with. If the catalog value has changed, the reported contributions disagree with the solution the run produced.

For each ingredient, buildComposition queries producto_propiedad joined with productos. The select includes p.materia_seca. When model.vSecaNut is false, the contribution is computed as content times the catalog materia_seca over 100 times porcentaje_humeda. The working model already carries the ingredient's own materia_seca in ing.materia_seca, and that is the figure the run used. The catalog row can differ from it, for example when the product was edited after the formula was loaded. In that case the table reports contributions that don't match the solved mix. I'll take the dry matter from ing.materia_seca through val, and I'll stop reading the materia_seca column here. The query can stay as it is.

The dry-basis branch, content times porcentaje_seca, doesn't change. The other loading code is moving from columnIndex to column, so I'll use column here too for consistency. I still need to check what val returns for an unset materia_seca. The new figure checks refuse dry matter outside the range above 0 and up to 100 before a run, but that guard probably matters only on paths that call it.

A test should load a formula, change the product's materia_seca in the catalog, and build the composition in wet basis. The aportes should follow the formula's dry matter, and the dry-basis results should stay the same.